After a report is mailed, the delivery is marked finished as soon as the QUIT request completes, even though the server may not have closed the connection yet. If another delivery starts right away, it can find the client still connected and fail to connect. Deliveries should only report completion once the connection is actually gone, with a bounded wait, so back-to-back mailings work.

Right now `SmtpCli1RequestDone` calls `finish(outcome_)` directly on `smtpQuit`. That clears `busy_` and fires `onFinished`, and the caller may then start the next delivery. The request finishing only means the QUIT reply came back, though. The TCP session can still be open until the server hangs up, so a new connect on the same `TSmtpCli` can hit a connected client. I want the QUIT step to check `client_.Connected()`. If the client is already disconnected, it finishes at once. Otherwise it waits for `OnSessionClosed`, with a single-shot `QTimer` as a fallback. If the timer fires first, it calls `client_.Abort()` to drop the connection itself and then finishes. I'm not polling or blocking here because the client is event driven, and a timer keeps the UI thread free. The header needs `<QTimer>` in place of `<QObject>`.

There are races to handle. `OnSessionClosed` may also fire on sessions that are not in the close wait, so it only acts when the timer is active, and it stops the timer. The timeout and the close event could both end up calling finish, and `Abort()` may itself raise `OnSessionClosed`. So `finish` now returns early when `busy_` is already false, which makes it idempotent. Tests should cover three cases. A server that closes promptly finishes once. A server that never closes ends with an abort after the wait and one `onFinished`. A client already disconnected at QUIT finishes immediately.